The test that a king capture ends the level at once only checks which sound, winner and titles appeared. It does not check their order. The comment promises the win sound first, then the Game Over box, then the next level's title, but a wrong ordering would still pass. The test should fail whenever that sequence is broken.

Right now KingCaptureEndsTheLevelInTheSameCall compares window.sounds and window.winners on their own. It looks for "Game Over" anywhere in window.titles and checks that the final title is "Trevallion Level 8". Each list is correct by itself, but nothing links them in time. The win sound could play after the box, or the winner could be reported after the new level's title, and the test would not notice. A missing capture sound is covered by the sounds check, but the ordering the comment describes is not.

I want the fake window in the fixture to keep one ordered log of everything it is asked to do, with entries like "sound …", "winner 1" and "title …". That part of the fixture still needs to be written or checked. The board redraw also writes "tile" entries into this log. Their number depends on layout details, so I filter them out with copy_if and compare the rest to the exact sequence. Filtering out one kind of entry keeps the test strict about order without tying it to how many cells get repainted. The checks on m_level, the board and m_gameOver stay as they are. I include <algorithm> and <iterator> directly instead of relying on other headers to pull them in.